During the demo tour, opening the preset browser puts its window over the editor's caption strip, so the caption can't be read. While a side window covers the main caption, the caption should show at the foot of that window in the tour's style. It should follow caption changes and be cleared when the window closes. Side windows that leave the caption free should show none.

Right now DemoOverlay::paint works out the caption box inline. It builds the bold font, estimates the line count (one or two) from the string width against the width minus 20, and fills a box across the bottom. Nothing outside paint knows where that box sits. The controller gives secondary overlays highlights, the pointer and progress but never a caption, so a covering window hides the tour text completely. To decide whether a side window really covers the caption, the controller needs the caption's rectangle in screen coordinates. So I'm pulling the font and box geometry out into private helpers and exposing a public getCaptionArea, which is empty when no caption shows. paint then uses the same box, so the hit test and the drawing can't drift apart.

I'm choosing an overlap test over always mirroring to secondary overlays. The transform panel opens beside the editor and must stay caption-free. Edge cases: hidden overlays, an empty caption, and leaving a covering window, where the mirrored caption has to be cleared so it doesn't sit stale until the window reopens. The test should open the preset browser mid-tour, check that the text and font size match, check that later captions follow and that closing clears the browser's caption, and confirm that the transform panel stays empty.